The SQL editor highlights a fixed, built-in keyword list, whatever SQLite library is actually loaded. Script results also cannot tell an EXPLAIN or EXPLAIN QUERY PLAN statement from an ordinary query. Keywords should come from the loaded library, and plan statements should be recognised and shown as plans. Both must still work with older libraries that lack these abilities.

The engine class loads the SQLite library at runtime and resolves a fixed set of required entry points. Anything optional is a nullable pointer, as `sqlite3_error_offset` already is, since 3.38 added it. The keyword functions only exist from 3.24 and `sqlite3_stmt_isexplain` only from 3.28. So they can't join the required set: an older library would then be rejected as "not a SQLite library". I'll add them as nullable pointers next to the error-offset one, resolved the same way in Load, and expose a `keywords()` accessor on the engine. It returns the names in the library's own order, or an empty list when either keyword function is missing. I need `QStringList` included in the header.

Callers must treat an empty list as "use the fixed list". The editor's lexer keeps its built-in keywords until a connection opens. The statement wrapper should report -1 when `isexplain` is absent. Tests should pin down an EXPLAIN QUERY PLAN statement inside a script coming out as a plan tree under its statement.